The document cannot keep the printer records safe from the list's background fill on its own. Before it changes, saves or deletes printers it has to ask the concrete list view to stop or finish the fill, and it quietly skips that step when no view is attached. The printer commands also live in that view and are tied to it. I want fill coordination to work whether or not a view exists. A command that waited for the fill should be able to tell whether the printer it picked still belongs to the current collection after a New, Open or close.

Right now the header forward-declares COdomiraView and keeps a pointer to it. ReleasePrinters(bool cancel) returns early when m_pView is null. Otherwise it calls the view's StopFill or WaitForFill. CreatePrinters cancels the fill this way, and OnSaveDocument lets it run to the end. So protecting the records depends on a view being there. The fill's lifetime is the view's, not the collection's, even though the fill threads read the collection. The document is also tied to one concrete view class, while the printer commands that reach into the records sit in that view.

I'll have the document own a CFillController and expose it through Fill(), and drop ReleasePrinters. Each place that touches the collection takes a CFillController::CWait scope: cancelling in CreatePrinters, OnNewDocument and OnOpenDocument, and waiting to the end in OnSaveDocument. The destructor resets m_pFill explicitly before m_pPrinters goes, so the threads end first. I could leave the fill in the view and keep ReleasePrinters, but that doesn't hold up. The commands are moving out to a separate object built by the main frame, which needs the same fill, and destroying the document would still depend on the view.

Waiting runs an event loop, so the world can change under a command while it waits. For that I add Generation(), bumped in CreatePrinters each time a new collection replaces the old one, and HoldsPrinter(), which walks the collection and returns false for a null pointer or a missing collection. A command can compare these after its wait before it uses a stored record. OnNewDocument and OnOpenDocument hold their wait to the end so a message box can't let a close slip in. They then call CreatePrinters, which takes a second wait. I still need to check that CWait nests correctly. OnSaveDocument returns false if the collection is gone after its wait.

To drop the concrete view from the header, I'll add an abstract CDocumentView deriving from CWnd. It declares DialogParent() for file dialogs and a pure OnUpdate. AddView, UpdateAllViews and m_pView switch to it. GetFirstView now returns a plain CWnd* and moves into the source file, where the COdomiraView include is replaced by CFillController's. COdomiraView then has to implement the interface. The main frame builds CPrinterCommands and wires the view's signals to it. Tests should cover these cases: destroying the document while a fill runs; a save after the collection is gone returning false; Generation changing across New and Open; and HoldsPrinter rejecting null pointers and records from a replaced collection.